When a favorite in the tree has moved, its tooltip quotes the address the site says it moved to. That address comes straight from the remote site, so it can contain markup. Today the tooltip treats it as rich text: tags such as bold or an image are rendered instead of being shown as written. The user should see exactly what the site sent, character for character, so the tooltip tells the truth about the new address. The stored tooltip text should still hold the address unchanged.

The tree marks moved links through `LinkMarkDelegate::kMovedRole` and gives each marked item a tooltip that names the new address. When the viewport gets a `QEvent::ToolTip`, Qt passes that string to `QToolTip`, which guesses whether it is rich text. An address like one ending in `<b>Big</b><img src=x>` looks like HTML, so the bold is rendered and an image element is created, and the user never sees the real characters. The text is wrong only at display time. The item's own `toolTip(0)` is correct and is also what other code may read.

So I won't escape the string when I store it on the item. That would put entities into `toolTip(0)` and break any caller that expects the raw address. Instead I'll catch the tooltip help event, probably in the delegate's `helpEvent` or the tree's viewport event handling, and show the item's tooltip escaped as HTML. `QToolTip` will then render it back to exactly the original characters. Items without a tooltip must still show nothing, and normal tooltips must look as they do now, because escaping plain text leaves it unchanged.

The test should insert a moved result whose new address contains markup, then rebuild and show the tree and scroll to the item. First it checks that `toolTip(0)` still holds the literal `<b>Big</b>`. Then it sends a real `QHelpEvent` to the viewport at the item's centre and waits until `QToolTip::isVisible()`. It loads `QToolTip::text()` into a `QTextDocument` as HTML and compares its plain text with `toolTip(0)`, so what the user sees equals what is stored. It should hide the tooltip afterwards so later tests start clean.